When a model streams out, its vertices are walked twice: once to write them and once more to check that every number is finite. The vertices are most of a model, so this costs a second full pass. The finiteness answer should come out of the writing pass itself, with the result unchanged.

Right now CModelStream::Run hands each vertex range to CPMDModel::WriteVertexRange and then calls AllFinite on the same range. That walks memory that was just read a second time. AllFinite does the test inline, with no branch per number: it masks each of the eight floats' bits with the exponent mask and records when all exponent bits are set. I want the write loop in WriteVertices to do the same test while each vertex is still hot. So I'm moving that per-vertex test into a small inline NonFinite in the header, where both AllFinite and the writer can use it. WriteVertices and WriteVertexRange then return a bool. Sharing one helper keeps the rule, infinities and NaNs via the exponent bits, identical in both places rather than copied.

In Run, I evaluate WriteVertexRange before the && with finite_. That way a range that follows a bad one is still written and not short-circuited away. An empty range has to report finite. A test should check that a NaN or infinity in any of position, normal or uv makes the stream's result false. It should also check that the written bytes stay the same and that AllFinite still agrees.